The sources do not share one layout. This thread test file, the public header that declares the `RlCode` values, and the engine's internal sources are hand-indented with four spaces and put access specifiers at column zero. Every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase in one consistent, tool-enforceable style: two-space indentation, access specifiers indented by one space, and trailing comments aligned by the formatter. Behaviour must not change at all, so the existing tests must keep passing unchanged.

This file holds the multithreaded engine tests: several writers plus a blocking reader, blocking-read timeouts with `RL_WAIT_TIMED_OUT`, record locks around read-modify-write, a database lock making find-else-insert atomic, and lock release when a logon ends. It is indented with four spaces throughout, including the lambda bodies passed to `std::thread` and `emplace_back`, and `protected:` in `ThreadTest` sits at column zero. The engine sources around it follow the same hand-kept habit. The header with `RlCode` aligns its trailing comments by hand, and `Value` packs its static constructors onto single lines.

The need is not a bug but drift. Nothing enforces a layout, so each contributor's editor decides. I want one machine-applied style so that formatting stops being a review topic and whitespace-only hunks stop appearing in unrelated work. The target style uses two-space indentation, a one-space offset for access specifiers, and formatter-aligned trailing comments. It keeps long lines such as the first test's name and the `RL_NOT_FOUND` comment intact rather than wrapping them.

I am reformatting every affected file in one pass instead of fixing files as they are touched. A gradual approach would leave the tree mixed for a long time and spread layout noise across many unrelated changes. One sweep concentrates that noise in a single, purely mechanical change that is easy to skip when reading blame. Hand-editing is also out, because the point is that a tool produces the result and can reproduce it later.

In this file the only things that move are leading whitespace and the indent of `protected:`. The struct `Opened`, the `open()` helper, the lambdas capturing `[&]` and `[&, w]`, the try/catch around `First()`/`Next()`, the `ADD_FAILURE()` paths, and every assertion keep their tokens and order. Line breaks inside statements stay where they are, and the `// id order, no row skipped` and `// woken by the commit of the other session` comments stay attached to their lines.

Elsewhere the formatter does more. It realigns the enum comments in groups rather than in one column, and it expands `Value::integer`, `real`, `text` and `blob` into multi-line bodies. Free one-liners such as `param` keep their single-line form. I need to check that those expansions change nothing but whitespace and line breaks. I should also confirm that nothing inside string literals or raw strings is touched, such as the SQL passed to `shell()`.

There is no new behaviour to pin down, so the check is that the unchanged suite still builds and passes, including these timing-sensitive thread tests. The 200 ms, 100 ms and timeout values must be identical before and after. A whitespace-insensitive comparison of each file against its previous form should come back empty, apart from line joins and splits inside the `Value` constructors, which I will read by eye. After that, rerunning the formatter over the tree should produce no further changes. That is what lets CI or a pre-commit hook enforce the style from then on.